When Varko opens an ALSA plugin device such as "default", which routes through a sound server, the device reports up to 32 or 64 output channels even though the real sink is stereo. Varko then exposes that inflated channel count, although only two channels ever play. Plugin devices should report two outputs, and raw "hw:" devices should keep their real count. Separately, the rest of the application needs a list of the Linux audio back-ends that this build actually supports, given in a fixed, sensible order.

At present the probe sets FOutputs straight from info.outputChannels. For ALSA plugin devices that number is whatever the plugin accepts, not what the hardware has. For these devices I cap FOutputs at two with std::min when FApi is LINUX_ALSA and FDevice does not start with "hw:". Clamping to two is better than rejecting the device, and better than trying to query the sound server behind it. A device that reports one channel keeps one, because std::min never raises the count. Other APIs are left as they are. "hw:" devices keep their reported count. Names like "plughw:" do not start with "hw:", so they are probably clamped too, and I should check that this is what we want. The assignment already happens under FMutex, so the clamp is covered by the same lock.

For the back-end list I ask RtAudio::getCompiledApi which APIs this build has. I then filter UNIX_JACK, LINUX_ALSA and LINUX_PULSE in that order and map each one through ApiLabel. Using the compiled list means the result matches what this build really supports. The fixed order means JACK comes first when it is present. A header declaration and the callers probably need updating. A test should check that the output count for an ALSA "default" device becomes two while a "hw:" device keeps its real count. It should also check that the back-end list comes out in the given order and skips any API not compiled in.